The end-to-end program test does not hold up on Wine. Tray menu items are chosen with the keys, but when the main window has hidden itself, the keys never reach the menu, so the History and Exit steps stall. The test can also start before Wine's desktop has made its taskbar. Its expected manufacturer and model no longer match what the simulated device reports. The tray icon's tooltip, which should name the device, network, network type and signal, is never checked. The test should pass reliably under Wine and should cover the tooltip the user sees.

Today ChooseFromTrayMenu right-clicks the tray icon and waits until the program has a window of class #32768. It then presses Down a number of times, or goes from the bottom when downs is 0, and confirms. It assumes the menu takes the keys whatever state the owner window is in. That holds on Windows, where the shell lets a hidden owner come to the front for its tray menu. Under Wine the menu gets keyboard input only when its owner is already in front. When the window has hidden itself to the tray, the right-click opens a menu that ignores the keys, and the History and Exit steps time out.

The fix I want is the one a user would take: double-click the icon to bring the window back, then open the menu. I'll put this in a small BringBack(window, icon) helper. It double-clicks only when the window is not visible, then waits up to 20 seconds for the window to be both visible and the foreground window. Skipping the double click when the window already shows avoids a second toggle that could hide it again. I prefer real input over calling SetForegroundWindow from the test. The test runs in another process, so the foreground rules could refuse that call. Real input also keeps the test close to what a user does. ChooseFromTrayMenu then takes the window as well as the icon and asserts BringBack before the right-click, so both call sites change. This needs a DoubleClick helper next to Click in the shared test helpers.

The taskbar is a separate race. Wine's desktop builds its taskbar while the test starts. FindColour on an empty or half-made taskbar rectangle could fail, or find nothing for a while. So before starting the program I'll wait up to 30 seconds for TaskbarRect to have height. For that to mean anything, TaskbarRect should report an empty rectangle while Shell_TrayWnd exists but is not yet visible, and not the rectangle of a hidden window.

The expected identity changes to "Tolvane" and "QP-715". That is probably what the simulated device now reports, and the old "Cinterion"/"ELS62-E" values no longer match it. I'll check the simulator so the test and the program agree.

For the tooltip, I'll move the pointer onto the icon and wait up to 20 seconds for a visible tooltips_class32 window whose text is "QP-715\nTelekom.de\nLTE\nGood (80%)". The tooltip window belongs to whichever process draws the tray, not to our program. Under Wine that may be the desktop's process, so the search has to cover any process and compare the window text. I'll add a FindVisibleWindow helper built on the existing enumeration, with an any-process flag and an optional text to match. I'll reuse that same path in WindowOfClass's fallback instead of FindWindowW, which ignores the visible-only rule and could return a leftover hidden menu. After the tooltip check I'll call BringBack so the window is certainly in front for Connect. Then I'll move the pointer onto the Operator control, away from the icon, so the tooltip goes away and covers nothing.

The test should pin down the full path a user takes. That means the taskbar present first, the identity fields filled in, and the exact tooltip text. It also means History opened and Exit chosen from the tray menu, even when the window had hidden itself, and then the process ending with code 0 and the icon gone. I'll also split the screen capture out of FindColour into a pixel-returning ScreenPixels, with a GdiFlush before reading the DIB bits, so other checks can reuse the capture.